The recording tool for measuring the engine records for N seconds counted from when the recorder starts. A display on a Wayland desktop, though, may first wait for the person to answer the desktop's screen-cast dialog, and that wait comes out of the N seconds. The recordings then come out short and of varying length, which spoils the measurements. The N seconds should count from the recording's first frame. A SIGINT or SIGTERM that arrives while the dialog is still open should end the run as it would at any other time, and should not start the timed wait afterwards.

Today main starts the recorder, sets `begun` to the current time, and computes the deadline from that. It then runs the main loop until the deadline or until the recorder stops on its own. With the portal there is now no fixed answer time, and a start waits for the person as long as they take. Whatever time they spend on the dialog comes out of the timed window, so the movie is shorter than asked. The header comment also promises N seconds, and that is no longer true.

My fix is to spin the main loop in short slices, running until now plus 10 ms with a predicate that never finishes early, until one of three things happens. Either the recorder has a `startTime()`, meaning the first frame has arrived, or it has stopped recording, or a signal has come in. Only after that do I set `begun` and the deadline. Polling is crude, but it keeps posted work running on the main loop, and it needs no new callback from the recorder. The loop currently returns on a signal without recording that it happened. So I give MainLoop a flag that it sets when the signal descriptor is readable, and a `signalled()` accessor. If a signal ends the wait for the dialog, the deadline wait is skipped and the tool goes straight to stop. Otherwise a Ctrl-C during the dialog would only end the first loop and leave the second to run.

Edge cases: if the recorder gives up during the wait, for example because the person refused or the portal closed, the first loop exits on `isRecording()`. The existing check then reports that the recording ended on its own. A signal that arrives during the timed run still ends it early, as before. I also update the header comment. To test this, I would delay the dialog and check that the movie's length matches N, and check that an interrupt while the dialog is open stops promptly.